Music emulated on the Atari ST loses two things the real machine provides. First, STE tunes that poke the DMA sound registers on a plain ST give no sign of it, so the player cannot notice that the tune needs an STE. Second, a replay driven by an MFP timer does not run inside that timer's interrupt, with its channel in service and the matching level. Both are wanted, and neither should affect other boards.

The board interface, Board68, lets the machine log register writes and reset the chips. It has no way to report writes into registers that only another model has. It also cannot make a play call look like it came from a timer interrupt. Today the ST maps no device over $FF8900-$FF893F, so those writes probably vanish into the silent I/O area. A play routine driven by timer A-D runs with no MFP channel in service, whereas the real handler runs with its channel in service until it acknowledges the end of interrupt. I am adding three virtual methods with do-nothing defaults, so the Amiga board and any other board need no change. The hook reports the address of a write into a missing register and has no other effect. enterReplayInterrupt returns the interrupt level, or 0 if the board has no such interrupt. leaveReplayInterrupt is the counterpart and also covers a play routine that is cut off.

StBoard overrides all three. It maps a write-only absent-DMA device on the plain ST. It maps timers 'A'-'D' to MFP channels and returns -1 for anything else, and it runs the DMA up to the given cycle before changing the service state. On the caller's side, the machine still needs to pair every enter with a leave. Tests should pin four things. A word write to $FF8900 on an ST calls the hook, possibly once per byte. The hook never fires on an STE. Timer 'E' gives 0. Timer 'B' gives the MFP level and leaves the channel in service until the leave call.